Starting or stopping a device monitor for these cameras can hang if a camera is plugged in or pulled out at the same moment. The library's device-change thread calls back into GStreamer to read a provider's device list. That read may wait on a provider that is in the middle of starting or stopping, and that start or stop is itself waiting for the callback. Hotplug should keep adding and removing devices correctly, with duplicate serials still handled, and no start or stop should be able to stall on a concurrent camera event.

Today `reconcile` takes a `GstDeviceProvider*`. It asks `gst_device_provider_get_devices` for the devices already announced, matches their serials against `attachedCameras()` as a multiset, removes the ones that are gone and adds new ones. It runs from `onDeviceChange` on the library's event thread with `watchers().mutex` held, once per provider in `started`. It also runs from `start` under the same mutex. `stop` waits for a running callback once it has released that mutex.

The trouble is the call into GStreamer for the list. GStreamer does not let a provider's list be read while that provider is starting or stopping. The start or stop path is holding GStreamer's own state while it sits in our `start` or `stop`, waiting for `w.mutex` or for the callback to finish. Meanwhile the callback holds `w.mutex` and waits on GStreamer, so the two threads wait on each other. Calling it from inside our own `start` is probably questionable for the same reason. The callback must not wait on anything a start or stop can hold.

The code already suggests the fix. The provider never needs to ask GStreamer what it announced, because every add and remove goes through `reconcile`. So I keep that record myself. `started` becomes a vector of a small struct pairing the provider with the devices it announced, each holding one reference of ours. I considered caching the list once in `start` and still reading GStreamer afterwards, but that keeps the same wait. I also considered taking the callback's work off the mutex, but that loses the ordering the mutex gives. An owned list under the existing mutex is simpler, and it is always exact because nothing else changes the provider's devices.

Reference counting needs care. `gst_tarn_device_new` probably returns a floating object, so I `gst_object_ref_sink` it before keeping it. `gst_device_provider_device_add` then takes its own reference rather than consuming ours. On removal I call `gst_device_provider_device_remove` and then drop our reference. I do this inside `std::erase_if`, with the predicate returning true only for removed devices, so matched devices stay in the list and their serials come off the multiset. In `stop` I find the entry by provider, unref every device it still holds, then erase it, all before the existing `last` check. The serial lookup becomes inline, so `serialOf` goes away.

In `start` I reconcile `w.started.back()` after re-locking. That is only correct because `registration` serializes starts and stops, so nothing else appends in between. The callback never appends, so the reference into the vector stays valid while the mutex is held. Duplicate serials work as before, because each match consumes one attached entry.

A test should start a provider while arrival and removal events fire from another thread, and stop it the same way, and check that neither hangs. It should check that two cameras with the same serial yield two devices and that removing one removes exactly one. It should check that stopping with devices still announced leaves no leaked references. It should also check that two monitors each get their own add and remove announcements.